The Qt benchmark measures only CPU seconds per wall second while idle or racing. That says nothing about how often the process wakes up, and frequent wake-ups drain battery and keep cores busy even when CPU time is small. The idle and racing figures should also report wake-ups per second. For racing, they should add wake-ups per race tick, so the game can be compared against its floor on that measure too.

Today cpuLoadOver runs the event loop for the given milliseconds and returns only the CPU seconds used divided by the wall seconds. Each caller then reports that single number as "cpu_per_s". To add wake-ups I need a second counter read around the same window. Returning a struct or a pair would make every caller report several keys by hand. Instead I turn the helper into reportLoadOver, which reads wakeUps() and cpuSeconds() before and after runEventsFor and reports "cpu_per_s" and "wakeups_per_s" itself. Its callers then shrink to one line, and the key names stay the same everywhere.

Wake-ups per race tick only mean something when there is a tick count. So the helper takes an optional std::function<int()>, and emits "wakeups_per_tick" only when it is set. That needs the functional header. The racing benches pass a lambda over game.log.ticks(), and idle passes nothing. If no ticks happen in the window, the division gives inf or nan, which the table should show as a failure rather than a crash. I still need to check that wakeUps() exists in the support header and counts context switches sensibly on each platform. A test should check that idle reports both keys and that racing adds the per-tick one.